The span statistics under the trend chart can only be shown as a tab-separated text table. Users want to export the same table as CSV from the panel, with fields that contain commas or quotes kept intact, so the statistics open correctly in a spreadsheet.

Today SpanStatisticsTable builds the span statistics as tab-separated text. It has a header row, then one line per channel, and it leaves empty any field whose value is not known. The panel needs a CSV form of the same table for its export button. I'd rather not format the rows a second time. I take the tab table and re-separate it, so the columns, headers and empty fields always stay the same in both outputs. Each line is split at '\n' and each field at '\t'. I bound the tab search by the line end so it can't spill into the next row. A field that holds a comma or a double quote is wrapped in quotes, and its quotes are doubled. Other fields are copied as they are.

There are edge cases. A final line without a trailing newline is still handled because end falls back to the table size. An empty field writes nothing between its commas. A test should pin these: a name containing a comma, a name containing a quote, blank fields, and the header row. Besides this, the header needs to declare SpanTimeText and the CSV function. SpanTimeText simply forwards to TimeText so the panel can show times formatted the same way. Writing the file in GBK is left to the panel's export code.